On a fresh profile, the TCP connection page and the packet lists open with columns too narrow to show their headings or their usual values. The stored default widths were made for a smaller font. Columns the user never sized should open wide enough to read. Stored widths should stay unchanged.

Today the TCP connection page builds its ColumnLayout from the header, the settings and the TcpConnection column list, then applies the stored sizes. A never-sized column therefore gets its stored default, and 0 also means "use the default". Those defaults were chosen for a smaller font, so headings and typical values get clipped. I want ColumnLayout to know, for each column, a sample "widest" string. When it falls back to a default, it can widen the section to at least the header's size hint and past the sample text's advance. The sample string sits beside each heading in kConnectionHeadings, and likewise in PacketHeading for the packet lists. The list builds a vector of QStrings and hands it to the layout. That keeps the layout generic, with no font-specific numbers baked into settings.

The edited settings must keep the stored default, or 0, and not the widened value. Otherwise only opening the page would rewrite the user's configuration. A test should check that every connection column is at least its sectionSizeHint and wider than the horizontalAdvance of its widest string, while GetColumnSize still returns defaultSizes. In the existing layout test, column 12 with a stored 0 may now exceed 130 but must still read 0 from the settings. The packet list constructor and any other ColumnLayout users need the new argument too.